The local control panel refuses browsers when it runs on port 80, because they leave the default port out of the Host and Origin headers. It can also misread its session cookie when a page on another port of the same host sets a cookie with the same name. The panel should accept its own pages in both cases.

Right now HostAllowed accepts only "127.0.0.1:<port>" or "localhost:<port>", and the private originAllowed in TImpl compares the lowercased origin against the same two forms with "http://" in front. On port 80 a browser sends a bare "127.0.0.1" or "localhost", so both checks refuse the request. CookieValue also stops at the first pair whose name matches. Cookies do not keep ports apart, so a page on another port can set a cookie with the same name, and whichever value comes first in the header wins.

I will let HostAllowed also accept the bare host when the port is 80. The origin check becomes a free OriginAllowed that requires the scheme "http://" in any case and passes the rest to HostAllowed, so it can be tested alone. It should refuse "https://", "null" and empty origins. I will add CookieValues, which returns every match in header order. CookieValue keeps returning the first of these. The Guard then probably has to accept the request if any one of the values matches the token. Tests should cover the port-80 cases, a mismatched port such as 8080, and a header carrying a decoy before the real value.